Several exchanger and vessel sources each define their own local copies of pi and quarter-pi as literal constants. Those copies could drift apart, and the duplication is noise. The circle constants should come from one shared definition that all these sizing calculations use.

This file defines a file-local kPi of 3.1415926536 in its anonymous namespace next to kMinimumCorrectedMtdDegF and kMaxReactorTubeLengthFeet. Sibling exchanger sources repeat the same pattern: one has its own kPi, another its own kQuarterPi, and the vessel design header keeps kPi and kQuarterPi inside ves_design. Nothing ties these copies together, so a change to one would silently diverge from the others. I am moving them into framework/circle_constants.h and including it here. That way the name kPi still resolves, and the geometry uses in this file probably need no edits. Because kPi stays unqualified in this file, the shared header has to make the name visible without qualification. I need to check that.

I am leaving kSixthPi in ves_design for now, since only pi and quarter-pi are duplicated. I still need to check that nothing else declares a conflicting kPi that the new include would make ambiguous, including any use-site qualified as ves_design::kPi. A test should confirm that computed areas and volumes match the previous values. That holds if the shared constants keep the same literal digits.